There is no way to explore a compacted route interactively: the pianta command only writes a static SVG of the plan. I want a `vedi` command that writes a self-contained HTML page from the three compact files of DIR. The page should show the plan, the elevation with gradients, and the speed limit with signals, stations and slowdowns on one kilometre axis, zoomable down to a single 50 m cell. With the sources alongside, controlla's problems should appear on the route too. The calls should be DIR, DIR FILE.html, DIR SCENARIO TRENO and DIR SCENARIO TRENO FILE.html. The HTML file defaults to DIR/SCENARIO_TRENO.html, and "-" means standard output.

Today every command's optional arguments form a single block: all of them or none. `colloca` counts the mandatory arguments and accepts exactly that count or the full count, and `forma_argomenti` opens one bracket at the first optional argument and closes it at the next mandatory one. That fits pianta, but not the page command I want. It has two independent optional parts, the SCENARIO TRENO pair and the output FILE.html. A user should be able to give either one, both, or neither.

Rather than special-casing the new command in the parser, I'll add an integer `gruppo` to `argomento`, defaulting to 0. Existing commands keep a single group and behave as before. In `colloca` I'll count the optional arguments per group and build every reachable total: the mandatory count, plus any subset of the group sizes. A count is accepted if it is in that set. Too many arguments still fail first with "argomento in più". For a count that is not allowed, the error still names `c.argomenti[dati.size()]`. That index stays in range because the full count is always in the set, so any rejected count is smaller than it. `colloca` still returns the arguments as given. It does not assign them to positions, so the command has to tell the groups apart by count.

For vedi, the counts are 1 through 4, and only 2 is ambiguous: DIR SCENARIO and DIR FILE.html both have two arguments. I won't guess silently. In `esegui_vedi`, two arguments mean DIR FILE.html only when the second is "-" or ends in .html or .htm, compared case-insensitively after lowercasing the extension (hence `<cctype>`). Otherwise it throws "manca l'argomento TRENO (o FILE.html non finisce in .html)". Without this check, someone who forgets TRENO would get a file named after the scenario. Three or four arguments take the identity from positions 1 and 2 via `identita_da`. One or two arguments fall back to `unico_scenario(cartella)`. The file path is the last argument when the count is 2 or 4, and otherwise stays empty so `comando_vedi` uses its default.

The help line has to show the grouping. In `forma_argomenti` I'll track the current group. When an optional argument of a different group arrives while a bracket is open, the bracket closes and a new one opens, giving "DIR [SCENARIO TRENO] [FILE.html]". I should check that the end of that function still closes a trailing open bracket. The command entry lists `dir_scenario`, `scenario`, `treno`, and a FILE.html argument of the new `tipo_argomento::file_html` in group 1. I'm assuming the shared scenario and treno definitions are optional in group 0; that needs a look.

Other things have to change alongside. The enum needs `file_html`, and every switch over it (the test's `nome_tipo`, and probably the completion code) must handle it. The page generator lives in tools/vedi.h with `comando_vedi`. It wants to label cell objects the same way mostra does, so `nome_oggetto` moves out of the anonymous namespace and gets declared in the header rather than being duplicated.

The tests should pin down both new error lines exactly. "vedi d S" must give the missing TRENO message with the help hint. "vedi d S T p.html x" must report "argomento in più: x". It would also be worth covering the help form with two bracket groups, a two-argument call ending in uppercase .HTML, the "-" case, and checking that pianta's accepted counts and help form are unchanged.